The JPEG decoding entry points (DecodeJpeg, ReadJpegHeader, JpegOutputSize, their settings and hook types, the EJPEG error and the test tick-source hook) are declared in the header of the TJPEGImage graphic class. Any code that only wants to decode a JPEG file, such as a command-line tool or another codec, has to pull in the whole graphics class layer to do so. The decoder should be usable as a plain codec on its own. Existing callers of TJPEGImage and of these functions must keep compiling, and the behaviour and error texts must not change.

Today this header carries two unrelated things. One is the TJPEGImage graphic with its defaults record, registration functions and user-facing messages. The other is a standalone decoder API: the EJPEG exception, the "JPEG error #%d" message, the TJPEGOutputDepth, TJPEGDecodeMode and TJPEGScale enums, JpegSettings, JpegDecodeHooks, JpegDecoded, DecodeJpeg, JpegHeader, ReadJpegHeader, JpegOutputSize, and the TTickSource/SetJPEGTickSource hook. Because it all sits together, a decode-only client has to include graphics/graphics.h and everything that comes with it.

I am moving the whole decoder block, unchanged, into a codec header under codecs/jpeg, and having this header include it. TJPEGDefaults still uses TJPEGScale and the other enums, so the include is needed here anyway. It also means every current user of these names compiles without edits: the declarations stay in namespace duvo with the same spellings. graphics/decoded.h is no longer needed directly here, because DecodedPicture is only used by JpegDecoded. The codec header will probably have to include it itself. msg::ChangeJPEGSize and msg::JPEGImageFile stay, since they describe the graphic class and not the decoder. msg::JPEGError moves with EJPEG because only decoder failures produce it.

One dependency blocks a clean split. JpegDecodeHooks::progress takes a const TRect&, and TRect is defined in graphics.h next to the class-info macros. If I leave it there, the codec header must include graphics.h again and nothing is gained. So TRect moves into platform/geometry.h with the same members and defaulted equality, and graphics.h includes that header so its own users still see it. I prefer this to forward-declaring TRect in the codec header. That would compile, but it would keep a hidden link to the graphics layer and make any caller that builds a rect include graphics.h regardless. EJPEG derives from EInvalidGraphic. I still need to check that this base is reachable through rtl/exceptions.h or a similarly low-level header, not only via graphics.h. Otherwise the split is incomplete.

The definitions have to follow: DecodeJpeg, the header readers and the tick-source state probably live in the JPEG graphic's source file today. They should move into a codec source file that builds without the graphics layer, and the build lists need updating to match. I also need to look for any forward declarations of TRect elsewhere that would now clash, and for includes that relied on graphics.h bringing in the decoder types.

Tests should pin down a few things. The codec header compiles on its own in a translation unit that never includes graphics/graphics.h. Existing tests that call SetJPEGTickSource and DecodeJpeg build and behave as before. A library error still raises EJPEG with the "JPEG error #%d" text. TRect keeps its Width, Height and equality behaviour after the move. A check that TJPEGImage registration and the default settings are unaffected would round this out.